Structure and function-block member listings share address-column behaviour, but each type carries its own copy of it, and the physical-address call passes a bare 255 for "no bit". I want one shared default for the address column and a named code in place of the magic number, with listing output left unchanged.

Right now ListMembers in the composite definition formats each member's physical address with a literal 255 as the bit argument. That value means "no bit", and the shared varbank codes header already names it BIT_NONE. I'll include that header and use the name so the meaning is visible at the call.

The address column itself is duplicated. The structure definition overrides MemberAddressColumn, probably just to return AddressColumnText of the member's type name, block, offset and address text. The function-block override returns the formatted address when there is one and otherwise calls AddressColumnText directly. I'll give CSymbXMLDDTCompositeDef a base MemberAddressColumn that returns AddressColumnText. The structure class then drops its override and inherits it. The function-block class keeps its non-empty-address shortcut and delegates the rest to the base.

The base header has to declare the method virtual and non-pure, which needs a look. I also need to confirm the structure override really had no extra behaviour before I delete it. A test should check that listing a structure and a function block, with and without a physical address, gives the same columns as before.